The test fixture always opens the family tables read-only. That rules out any test or benchmark that has to write stored fields under record locks, as finishing a family's returns does. The fixture should also be able to open the tables with a station's shared access. Existing callers must keep getting read-only tables.

At present FixtureDir::open() builds the indexes and then opens LISTA18 and RENTA18 with xb::Access::read_only hard-coded. It attaches the LISTA18 index and each of the kRentaIndexes. Finishing returns writes fields into the family list and takes record locks, so it cannot run against read-only tables. The benchmark I want, which times calc::finish_returns over every family and calls lista().unlock_all() after each one, needs shared access.

The simplest fix is to give open() an xb::Access parameter and pass it to both open_table calls. In the header I default it to read_only, so every existing caller keeps the same behaviour without edits. A separate open_shared() would duplicate the index-opening code for no gain. The header comment needs updating to say the tables are read-only unless shared access is asked for. Both tables get the same mode. Probably only the benchmark's finish path passes shared for now. Opening with shared access and then writing and unlocking a record should be enough to show it works.